The ledger loader is being changed so that it only reports which files it could not read and no longer warns about them itself. The command-line tool's open step still calls it directly, so a failed open would print nothing useful. The tool should still say which file failed.

Today `ToolRun::open` points the session at the ledger folder and swaps in a quiet `RecordingPrompts`. It calls `LoadLedger`, restores the real prompts, and on failure prints the collected texts with `PrintError`. That works only because `LoadLedger` raises the "檔案讀取失敗!" warning through the prompts. Once `LoadLedger` returns a `LedgerOpening` and leaves telling the user to the caller, `quiet.texts` would be empty and the error line blank. I won't word that message in the tool myself. The window code and the other tools switch to a shared `OpenLedgerFiles` from the windowparts ledger dialogue header, so I use it here too and keep one wording. Its result still converts to bool, so the quiet-prompts capture and `PrintError` stay as they are.

I also drop the `store/loadledger.h` and `store/saveledger.h` includes. Anything this file still uses from them, such as saving, probably comes through the new header, but I need to check that it still builds. `OpenLedgerFiles` may also send warnings about unreadable side files through the quiet prompts while the open still succeeds. The tool prints only when the open fails, so I need to look at whether those warnings reach the user. A test should open a ledger whose main file cannot be read and check two things: `open` returns false, and stderr names that file with the failure message.